When the service runs under systemd and its netrc comes from the credentials folder ($CREDENTIALS_DIRECTORY), the access check can reject it for its owner or mode. Only the service can reach that folder, so that netrc should be accepted as it is.

Today `AccessProblem` fills `access.netrc` from the credentials folder when the caller gave none, then falls back to ~/.netrc. Whatever path it ends up with goes through the same check: an lstat that must find a regular file, then probably the owner and mode tests the header describes (this user's file, unreadable by group and others). Files that systemd places in the credentials folder probably often fail those tests because of how they are owned or what mode they get. The tests guard against files other users can reach, and they add nothing for a folder that only the service can reach.

I record, before filling the default, whether the netrc comes from the credentials folder. That is the case when `access.netrc` was empty and `from_credentials("netrc")` gives a path. When it does, I skip the whole check block. I do not loosen the checks for every file, because a netrc the caller names and ~/.netrc must still be checked in full. One result of skipping the whole block is that the regular-file test is skipped too for that file. This is acceptable because systemd controls that folder. The header comment for `AccessProblem` also needs a line saying that such a file is taken as is. A test should show that a credentials-folder netrc with group-readable or foreign ownership passes. It should also show that the same kind of file fails when given explicitly or found as ~/.netrc.